The engine directly pulls in the library's function table and calls the library's command, function and setting registrations itself. Because of this, the engine layer depends on the library layer. The engine should not decide which built-in families it gets. The program that builds an engine should supply them, so the engine can stand without the library.

Right now the Engine constructor calls registerAllCommands, registerAllFunctions and registerAllSettings on its own tables, and engine.h includes library/function_table.h. The engine sources also reach into library/date_serial.h and library/number_functions.h. So the dependency runs from the core up into the library, which is backwards. My fix is to pass the constructor a plain function pointer, Registration, that takes the Engine and fills all three tables in the program's order. I'll move function_table.h into the engine directory. I'm using a function pointer rather than a std::function or an interface because one free function such as registerFamilies is enough and it keeps the header light.

Everything that constructs an Engine has to change: the runner's two entry points, the test fixture, the fuzz harnesses and the power-seam test. The library headers have to switch to engine/function_table.h. The numeric and random helpers probably need to move out of number_functions.h into an engine-side header. A test should confirm that an engine built with registerFamilies ends up with the same tables as before.